Every qvsctl subcommand (send, get, discover, packet, call, setnet, kvr) repeats the same argument-parsing preamble: print the parse error and exit with a usage code, or print help and exit OK. The copies should behave identically and be kept in one place, so later fixes apply everywhere.

Today RunSendCommand, like RunGetCommand, RunDiscoverCommand, RunPacketCommand, RunCallCommand, RunSetnetCommand and RunKvrCommand, has its own copy of the same two checks. If parser.parse fails it writes parser.errorText() plus a newline to err and returns kExitUsage. If "help" is set it writes parser.helpText() to out and returns kExitOk. Each command's own checks on positional arguments and required options come after that. Having seven copies invites drift. I want one ParseArguments(parser, arguments, out, err) in a new command_line header. It returns an optional exit code: empty means carry on, a value means return it at once. That keeps each call site to two lines, and the command-specific usage messages stay where they are.

I still have to add the include to each command file and check that no other command keeps its own copy. Tests should pin down three things for at least one command. An unknown option prints the error text to err and gives kExitUsage. --help prints help to out and gives kExitOk. A valid parse falls through to the command's own usage check.